When the bill table (BID.DBF) in the data directory is not a bill, startup refuses it, but only after it has already dealt with the index beside it. A foreign table's index file gets lost that way. The table should be recognised and refused before anything in the directory is changed. A damaged header should be refused too, with an error that names the file.

Today the only classifier is ClassifyBidLayout on an open TZelTable. LayoutKnown uses it and shows the "not a bill's field layout" message. So the check can run only once the table is open. PrepareBidData probably rebuilds or discards the index before that point, so a table that turns out not to be a bill has already lost its Bid.CDX.

I want a check that needs only the header. I'll split the classification so that it works on a vector of DbfField. The table overload keeps that logic. Then I'll add ReadBidLayout(path), which reads just the header, locks nothing and writes nothing. It throws TableError naming the file when the file can't be read or its header is damaged. PrepareBidData calls it right after DataWritable. LayoutKnown and the new check share one message helper. The startup test should confirm that Bid.CDX and BID.DBF stay byte-for-byte unchanged for a non-bill table. A header length that runs past the descriptors' end mark should produce a single error that starts with the path.